The notes, recurring and config loaders each carry their own copy of the same bookkeeping. Each one opens the table file, reads it, closes it, and records the load as whole or partial, including on every error path. These copies have already drifted. Each keeps an optional reader and repeats the "record as not whole, then rethrow" handling. A new table loader could easily forget to record its load, and then a later rewrite would drop lines the table never took. I want one shared way to load a table file so that the load is always recorded, whether it succeeds, stops early or fails to open.

Right now LoadNotes keeps a std::optional<TTextReader> and emplaces it on osPath inside a try. It reads the lines, calls Close, and then RecordLoad(osPath, &*reader, whole) after the try. Its catch records with reader or nullptr and false, then rethrows. LoadRecurring and LoadConfig repeat this open/close/record sequence with small variations, each with its own catch. The sequence itself is the same every time: open, let the table consume lines, close, record whether every line reached the table, and on any throw record as not whole and rethrow. So I am moving it into one helper next to RecordLoad. It takes osPath and a callable that receives the opened reader and returns whether the read was whole.

For the notes file, the loop body becomes a lambda capturing filled by reference. It keeps whole and pastTable as locals, uses reader. instead of reader->, copies *previous into CurrentNote at the end as before, and returns whole. The outer try stays only to blank the NoteTable slots from filled onward before rethrowing. The trailing blanking after a normal load stays too, and <optional> is no longer needed here. One ordering detail is that the CurrentNote copy now happens before Close rather than after. That looks harmless, but I want to confirm Close cannot throw in a way that matters for it.

A failed open must still record with a null reader, and a throw partway through must still record false and leave the slots emptied. A test should load a notes file that stops partway or hits a read error. It should then check that the load is recorded as not whole, so that RewriteLoadedFile keeps the old file, and that the remaining slots are empty. A missing file should check the same things.